A folder whose name holds bytes that are not valid UTF-8 shows up under different text in different places. The treemap tiles and tooltips, the accessible label, the "By kind in …" heading, the window title and subtitle, and the error and welcome messages each reach their text through their own local cleanup. The result can differ from how the Disk Breakdown desk widget draws the same name. The window should write every file and folder name exactly as the desk draws it, with one U+FFFD per ill-formed sequence, so a user can recognise the same folder in both.

Today the treemap puts row names through the app-local `safeName`, often wrapped around `displayName`. The tooltip and tile label use `safeName(r.name)`, and the accessible label uses `safeName(displayName(...))`. Other views do the same, and the main window takes names that were already passed through `displayName` and runs `safeName` on them again in `setTitles`. So a name is converted in two layers, and neither layer is the rule the desk widget uses. Any difference in how they replace bad bytes shows up as a different name on screen.

I want one rule: `foundation::drawnName`, applied once to the raw bytes at the point where the text is drawn. For a treemap row I can't rely on `row.name`, since it may already be converted. So I add `shownName(const ExplorerRow&)` to format. It takes `row.folder->name` through `drawnName` when the row is a folder and returns `row.name` untouched for the files row, which has no folder behind it. Putting it in format rather than in the treemap lets other row views share it, and then `safe_name.h` can go. The callers that emit `signalFolderChanged` or call `setTitles` should pass the raw `rootNameOf`/current name, because `setTitles` now does the single `drawnName` pass itself. Converting at the emitter as well would repeat the double conversion I'm removing.

Edge cases include a name made entirely of invalid bytes, consecutive ill-formed sequences (each must give its own U+FFFD), and valid UTF-8, which must pass through unchanged. A test should pin down `shownName` for a folder row with broken bytes against `drawnName`'s output, and should check that the files row keeps its label as given.